Several test files each keep their own copy of a file-reading helper, and the checks that run system tools (man, env, desktop-file-validate, appstreamcli, update-mime-database) name them bare. The test's child processes start without a PATH search, so those bare names do not resolve. Tool lookup and file reading should be shared, and a missing tool should skip the check cleanly.

Right now the manual-page test, the desktop-files test and the port-help test each read files their own way. One has a ReadText that takes a string and opens in text mode, one has a binary-mode ReadText on a path, and the port test uses inline ifstream/stringstream pairs. Tool checks pass bare names like "man" or "env" to RunProcess, and the desktop test's HaveProgram even goes through "sh -c command -v". Since child processes are started without a PATH search, I want the full path of each tool instead. That also lets an absent tool show up as an empty result, which the test can GTEST_SKIP on.

I'm putting both helpers in the shared help header, since all three tests already include it or can include it. ReadText takes a filesystem path and opens in binary mode. SystemProgram walks getenv("PATH") split on ':', falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and checks X_OK with access. The callers then drop their local copies and extra includes, and resolve the tool before running it. A test should pin down that each check skips cleanly when its tool is missing.